The job register dialog and the console can both change the register at once, and today the dialog's OK loses whatever the console did. If someone runs "job new" from the console while the dialog is open, pressing OK writes back the dialog's own rows and the new job disappears from the register. OK should keep what the other process did meanwhile: rows it added, removed or changed. The user's own renames, moves, additions and removals should still apply on top. Nobody should silently lose a job because two tools were open at the same time.

Right now `RegisterList::commit` just calls `writeRegister(rows_, settings)`. The list is whatever `load` read, plus the user's edits, so anything written to the register after `load` is overwritten. The list keeps no record of where its rows came from. All it can do is replace the register wholesale. A three-way merge is impossible because the base it started from is gone.

So the list has to remember two things: the register as loaded (`loaded_`), and for each current row, the loaded index it came from (`origins_`). Rows the user inserts, including the group end that `addMenu` adds, are marked `kNewRegisterRow`. Every operation that reorders rows has to keep `origins_` in step with `rows_`: insert, remove (both the group end and the row itself), and `moveUp`/`moveDown`. Routing `load` through the constructor sets all three up together. At commit, under a `StoreUpdate` so no other process writes in between, I read the register again and pass base, edited rows, origins and current state to a pure `mergeRegisterEdits`. Keeping the merge a free function in its own header lets me test it as a table, without any store. The other option is to diff the current register against the edited rows directly, without origins. That can't tell a move from a remove plus an add, and it can't tell a rename from a new row, so I rule it out.

The rules I want the cases to fix. If nothing changed elsewhere, the result is exactly the edit. A row added elsewhere goes after its nearest preceding row that survives in the edit: it follows C even when the user moved C to the top. If its predecessor was removed by the user, it lands after the last kept row before it. If it has no predecessor, it goes first. A row removed elsewhere that the user only moved stays removed. If the user changed it (for example renamed it), the user's version is kept. A row the user removed but another process changed stays, with the other process's content, so neither side's change is dropped silently.

Commit may now run inside an update a command already holds, so a nested `StoreUpdate` on the same thread probably has to succeed. Also, a failed flush has to leave the store dirty so a retried commit really writes. The header comment for `commit` should say the rows stay as they are on failure, so OK can be tried again.

Besides the table test, I want an end-to-end test. Load A, B, C, rename B, and move C up. Then, through a second `ProfileStore` on the same file, append "New" and write it. After commit, reload and expect A, C, New, B2.